The text size in the viewer can only be changed with Alt+PageUp and Alt+PageDown or the toolbar buttons. People coming from browsers and editors reach for Ctrl++, Ctrl+= and Ctrl+- and for Ctrl with the mouse wheel, and nothing happens. Ctrl+0 does not bring back the size they started with either. These habitual zoom gestures should step the size exactly as the existing commands do, one step per wheel notch, with the tooltip updated the same way. Ctrl+0 should return to the stored size, and a plain wheel should keep scrolling. This should hold on US and Japanese keyboards alike.

Today ActionFontSizeUp and ActionFontSizeDown carry one shortcut each, Alt+PageUp and Alt+PageDown, and the existing view test steps through them between 1 and 400 points. I want the usual zoom gestures to reach these same actions, not a parallel path. That way the step size, the limits and the tooltip of ToolButton23 (kHintFontUp with the new size) stay identical without my duplicating any of that logic. So I add extra shortcuts to the actions in a small connectZoom step called from connectView. Up gets Ctrl++, Ctrl+= and Ctrl+;, and down gets Ctrl+-. I don't name Ctrl+Shift+= or Ctrl+Shift+; separately. X reports those shifted forms with the plus among their possible keys, so naming them too would make the key ambiguous and nothing would fire. The e2e keys script covers those forms instead.

The wheel needs an event filter on RichEdit's viewport. It acts only when Ctrl is held and lets everything else through, so normal scrolling is untouched. High-resolution wheels send fractions of a notch, so I accumulate angleDelta().y() and trigger the action once per QWheelEvent::DefaultDeltasPerStep, keeping the remainder. A turn in the other direction resets the pending amount, so leftover up-delta doesn't swallow the first notch down. The filter eats every Ctrl+wheel event, so the view never scrolls or zooms on its own.

Ctrl+0 is a new window-context action with the object name ActionFontSizeReset. It puts the font back to the stored size and must refresh the tooltip too. I still need to check what it does with the stored setting, so that the reset doesn't itself overwrite the stored value.

The test stores FontSize 12 and runs each gesture from the current size, checking the size and the tooltip after every one. The gestures are Ctrl++, Ctrl+= and Ctrl+; on the window, Ctrl+- sent to the view itself so the key isn't eaten there, and a notch up and a notch down. It also checks that two half notches make one step and that a wheel without Ctrl leaves the size alone. Then Ctrl+0 must return to 12 with the matching tooltip, and no message box may appear. I send real QWheelEvents to the viewport so the filter is what handles them.